Every control on a form still answers text(), setText() and the list calls such as listIndex(), even when it is a label, a button or a scroll bar, where these calls mean nothing. The word editor tests, like the other form tests, read and type words through the generic control handle. Text and list behaviour should belong only to the controls that have it, so that asking the wrong kind of control for its text is caught when the code is built rather than quietly doing nothing. The word editor tests must keep checking exactly what they check today.

Today the word editor tests reach the word box with e.ctl("Text1") and call text() and setText() on the plain Control that ctl returns. The same file already goes through the typed accessor for the navigator, with e.control<ScrollControl>("HScroll1").max() and setMax(), and for the movie with control<FlashControl>("ShockwaveFlash1").movie(). So the typed route exists and is used for kind-specific properties. Text is the odd one out, because it still sits on the shared handle.

The need is to narrow the common control interface. The text and list members are probably leaving the general Control and living only on the text box, list and combo types. Once they are gone, every ctl("Text1").text() and ctl("Text1").setText(...) in these tests stops compiling. Each call has to name the kind it expects, so I use e.control<TextBoxControl>("Text1"). The companion test files follow the same rule. The names dialog uses control<TextBoxControl>("Text1", index). The menu uses ListBoxControl for List2 and ComboControl for Combo1. The forms tests cover list, combo and text together, and they gain the include for the list controls header and the text controls header.

I could instead keep thin forwarding members on Control or add a helper in the test fixture that returns the word box. The first would bring back the very thing being removed. The second would hide the control kind in a file that already spells out control<ScrollControl> inline. Writing control<TextBoxControl>("Text1") at each use is longer, but it matches the existing style and keeps each test readable on its own. Calls that stay generic do not change: caption() on Label2 and Label5, visible() on ShockwaveFlash1, and click() on the command buttons. Caption, visibility and clicking still apply to any control.

Some edge cases need care. The reopened-editor check and the empty-file load both expect an empty string from the word box, and the typed accessor has to return the same empty text that ctl did. The setText calls drive the same change handler as before, because they go through the same object and only the static type differs. So navigatore(e) should still read "1..5 @2" after a word changes at position 2, and the table should still record "ultima" at row 100. Array controls such as the names dialog's Text1 keep their index argument. Where a helper receives the control, as test::typeText does with the name box and listEntries does with List2, the variable has to carry the typed reference. Those helpers probably take the narrower type now, which still needs a look.

Nothing in the editor's behaviour changes, so the tests keep every expectation exactly as written. They go on pinning down several things. Typing a word raises the maximum, and an earlier word change opens the slot after ultimaPosizione. Clearing the table and answering No leaves it untouched. A row with one empty word saves zero bytes, and a quote character is refused. Loading fills the word box with "uno", and a Flash set shows "/m/a.swf" as its word. The only difference is that these checks now reach the word box through its real kind.

The real test of success is that the project builds with the narrowed Control and the whole suite passes unchanged in meaning. Any ctl(...).text() or setText() left anywhere should fail to compile, and that failure is the point. It is how I find the remaining callers in the other test files and in the forms themselves.